Validating several modules runs with no sign of life. Each module gets its full set of checks, and with many modules the run can take long. Users want a status line on a terminal saying which module and which check is under way. They also want Ctrl-C or another stop signal to end the run cleanly after the current check. When stopped, it should print no half-written report and exit with 128 plus the signal number.

Today validateCommand calls validateModule for each name in options.modules. Each call runs every entry of kChecks in turn. Nothing is written until all reports are in, and then the command writes text or JSON. The header only exposes validateModule(module, options), so the caller cannot see progress or stop partway.

I'll give validateModule an optional callback, BeforeCheck. It is called with the check's index in validateCheckNames() before each check, and returning false breaks out of the loop. That one hook serves both needs: drawing the progress line and polling stopSignal(). It also keeps the checks unaware of terminals and signals. It defaults to nullptr, so existing callers and tests keep working.

ValidateOptions gains a progress flag. The StatusLine is drawn on err and only redrawn when due. When a stop lands, the command clears the line and reports the signal along with the module where it stopped. It writes no report and returns stopExitCode(signal); the header comment should promise exit 128 plus the signal. A stop before the first module's first check still leaves one report in the list, so naming reports.back() there holds.

Tests should pin three things:
- a callback returning false truncates the checks;
- progress off writes nothing extra to err;
- a raised stop signal yields the stop exit code and empty out.